Test scratch files are scattered over the shared temp directory and fixed /tmp paths, with ad-hoc prefixes. Parallel ctest runs or concurrent benchmark runs can collide, and leftovers pile up. Each test program should keep its scratch files in a folder of its own that disappears when the process ends.

Today WriteTempFile builds its path from testing::TempDir(). It adds a trailing slash when one is missing, then joins an "excel_" prefix, the current test's name (or "t") and the caller's name. Other helpers do the same kind of thing in their own way. The xlwt fixtures use a pid-suffixed folder with a destructor that removes it. The xlrd check uses a fixed /tmp mkstemp template. The benchmark writes to a fixed /tmp file that another run could be writing at the same time. Since ctest runs the binaries side by side, two processes can hit the same name. I'd rather have one per-process folder, ProgramTempDir(), that all of these build on, so uniqueness and cleanup live in one place.

Here the helper just becomes ProgramTempDir() + "/" + test name + "_" + name. The "excel_" prefix goes, because the folder already scopes the file. The slash handling goes too, which assumes ProgramTempDir returns a path with no trailing slash; that needs a look. Removing the folder at exit covers the xlwt destructor. The fuzzer is different: it may end without running exit handlers, so it writes its input into the working folder and unlinks it after reading. A test should check that files written by two tests land in the same per-process folder and can be read back.